The Windows front end has several rough edges. If a handler throws while Windows is dispatching a message, including inside the folder browser, the exception unwinds through system frames. It should instead surface in the program's own message loop, as if the handler had been called directly.

The screen query returns only the primary work area's size, with no position. That is wrong when the program starts on another monitor, and it disagrees with maximized forms, which cover the whole monitor.

Picture files that WIC can read but the headless backend rejects also pass here, so the two backends disagree.

Today `Win32Backend::ScreenSize` asks `SystemParametersInfoA(SPI_GETWORKAREA)` for the primary work area and returns its width and height unscaled. Two things are wrong with that. There is no origin, so a program started on a secondary monitor lays itself out as if it sat at the top left of the primary one. And the work area excludes the task bar, while a maximized form now covers its monitor's full `rcMonitor`. I will replace the call with one that returns a `Rect` of the whole monitor the program started on, found through `StartMonitor()` and `GetMonitorInfoA`. If that call fails, it falls back to the primary screen's `SM_CXSCREEN`/`SM_CYSCREEN` at the origin. All four values go through `Unscale`, so the left and top are in units too. This changes the `Backend` interface, so the headless backend and every caller of the old size still need a look.

The larger problem is exceptions. Window procedures run beneath `DispatchMessageA`, inside modal loops of Windows, and in the shell's folder dialog. Letting a C++ exception unwind through those frames is undefined and in practice may crash or be swallowed. Wrapping each procedure in its own catch-all that just drops the error would hide real failures, so I want to keep the error and rethrow it where our own code is on the stack. `KeepException` stores only the first `exception_ptr`, because later ones are probably consequences of it. `ThrowKeptException` rethrows it with `std::exchange`, so the stored value is cleared before it propagates.

`ProcessMessages` and `RunMessageLoop` check for a kept exception on entry, to catch one kept during a modal loop Windows ran since our loop last looked. They check again after every `Dispatch`, so the exception surfaces right after the message that caused it, before more messages run on top of broken state. The window procedures in the peers presumably have to catch and call `KeepException`; that wiring lives elsewhere and still needs checking.

The folder browser is a different case, because its handlers run inside `SHBrowseForFolder`. There is no later point in our loop that naturally corresponds to them. In `BrowseDialogProcedure` I use a function-try-style block on the OK branch. A failure, for instance a `bad_alloc` while building the folder string, returns 0, which keeps the dialog open rather than accepting a half-computed choice. In `BrowseCallback`, a failure in assigning the selected path leaves `state->selected` as it was. Neither case needs to reach the loop: the user can simply try again.

In `PictureSize`, WIC decodes more formats than the headless backend recognizes. As things stand, a setup that works on Windows could fail headlessly, or the reverse. I will read the file with `platform::ReadFileBytes` and require `PictureHeaderSize` to accept it before calling `LoadAnimation`. Any of the three failing throws the same `EPictureError` as before. The file is read twice, but pictures are small and the check only concerns sizing.

Tests should pin down several things. An exception thrown from a handler during dispatch comes out of `ProcessMessages` exactly once, and a second one thrown before the first is rethrown is dropped in favour of the first. A picture of a kind only WIC reads is refused with `EPictureError`. The screen area's origin is non-zero when the start monitor is not the primary one, and its size matches the full monitor rather than the work area.